The decoder tests can build an Ogg Vorbis file with one packet swapped, but not the awkward inputs the loader now has to survive. There is no way to replace several packets at once, to cut a file into its pages, to lay a page by hand with chosen flags and lacing and a valid checksum, or to make a small stream whose setup header asks for many or large codebooks. Without such files, the loader's handling of long packets spanning pages, page damage and costly codebooks cannot be tested from real bytes. The test helpers should make all of these.

Today the helpers offer `Relaid`, which swaps the packets it is given, and `OggWithPacket`, which swaps one packet, both laying out every page again. There are also `CommentHeader`, `Put32`, and `AppendPages` for emitting a stream's pages. That covers a changed comment header, but the decoder now bounds several things: packets over 2 MiB, streams and links at once, codebook entries and values (`MAXBOOKENTRIES`, `MAXBOOKVALUES`), and bytes spent on false pages. Each bound needs a file that reaches or crosses it, and the current helpers cannot make most of them.

The simple pieces are thin. Replacing many packets at once is `Relaid` with a list, so `OggWithPackets` just passes it through. Splitting a file into pages reads byte 26 for the segment count and sums the lacing values. It stops when fewer than 27 bytes remain, which suits files with nothing between pages. Hand-made pages need a checksum, and rather than write a CRC I can wrap the bytes in an `ogg_page` and call `ogg_page_checksum_set`. The same call lets a test edit a page's bytes and fix its checksum with `ChecksumPage`. `OggPage` writes version 0, the flags, the granule (default -1) little-endian, serial, number, a zero checksum, the lacing and the body, then checksums the result. The tests can then chain pages that carry one packet over many pages, or mark pages as continued where they should not be.

The codebook stream is the real work. Encoding with libvorbis will not give me a setup header with hundreds of books or huge ones, so I write the setup bit by bit, least significant bit first as Vorbis packs it. A small bit writer treats bits past 64 as zeros, so long runs of zero fields go in one call. Each book must be a complete Huffman tree, or libvorbis rejects it before doing the costly work I want to measure. I use ordered lengths in two runs. With bits as the bit length of entries - 1, I give 2^bits - entries entries a length of bits - 1 and the rest a length of bits, which fills the tree exactly. The initial length is written as bits - 2, and the two counts are sized to the bit lengths of entries and of the longer count, as ordered mode reads them. With entries at least 3, bits is at least 2, so the five-bit field never goes negative. When entries is a power of two the shorter run is simply empty.

For dimension above 1 I add a lattice with one value on each axis: lookup type 1, zero min and delta, 1-bit values, and one multiplicand. That keeps the value count small, so the caller must keep entries under 2^dim. After the books come the fewest fields that make a valid setup: one unused time transform, one floor of type 1 with no partitions, an empty residue classed by book 0, one mapping, one short-block mode, and the framing bit.

The identification header is mono at 44100 Hz with block sizes 256 and 2048. Each packet is flushed to its own page, followed by four blocks of zeros with granules rising by 128. The file should open and decode to silence when the books are within bounds.

Tests should pin down that cover art of 1.5 MiB in the comment header loads, that a 3 MiB comment fails with "has a packet of more than 2 MiB", and that codebooks just under and over the bounds load and fail as the loader says.